When a document's table has a bold header row and is converted to Markdown, the header cells come out with explicit bold markers, e.g. `**Name**`. Markdown readers already show the header row in bold, so the markers are redundant and clutter the output. Reading that Markdown back and writing it out again should give the same text. Header cells should carry only their other emphasis, not the bold.

In TQVMarkdownSink, Text decides which emphasis marks to open from MarksOf(Format). It does this in two places: around a code span, and at the first word of ordinary text. Neither place knows whether it is inside a table's header row. So a bold header cell gets bold markers on top of the bold the reader already gives it. When that output is read back, the header's bold is probably taken as character bold, and the markers multiply on the next write. The fix is to treat the header's bold as implied.

I'll add one small helper, MarksFor. It masks mkBold out of MarksOf when FInRow is set and FRows is still empty, which means we are in the first row. Both SetMarks calls in Text will use it, so code spans and plain text behave alike. Stripping the bold later, at row close, would mean parsing emitted text, so doing it here is simpler. Italic and other marks must survive in headers. Body rows must keep their bold.

Tests should cover a bold header cell with no markers, a bold-italic header that keeps only its italic, a bold body cell that keeps `**`, and a bold code span in a header.